The drape's stretch limit is a near copy of the fitting code's stretch sweep. The two can quietly drift apart, and nothing ties them together. The drape settings also copy the implicit stepper's time step, iteration count, tolerance and drag field by field, so any new stepper option has to be wired through by hand. When a sewn garment is written back, the drape checks every seam spring against every edge to avoid duplicate stitches, and stitch edges left over from earlier sews are kept. I want one stretch rule shared by both places, solver settings passed through as a single unit, and write-back that leaves exactly one current stitch per seam pair.

Today `ClothDrape::limitStretch` runs its own loop over the garment edges. It skips edges with out-of-range or equal ends. It computes the length and skips degenerate or non-finite lengths. It corrects only when the length falls outside `rest * (1 ± stretchTolerance)`. It splits the correction by the `held_` flags: half to each free end, all of it to the free end when the other is held, nothing when both are held. `LimitStretch` in the fitting code does the same thing over `GarmentParticle`, keyed on `fixed`. Reading the branches closely, the two agree. Only the data they touch differs: `Vec4` positions plus a byte array in one, `particle.point` plus `fixed` in the other.

So the cause is plain duplication. The drape copy has also lost the comment about coincident ends. I'll move the sweep into the fitting header as a template that takes the particle count, the edges, a `pointOf(i)` accessor returning a reference to anything with `x`, `y`, `z` floats, and a `held(i)` predicate. Both callers become thin lambdas. I prefer this to converting drape positions into `GarmentParticle` and back every step, which would copy the whole system each iteration. I also prefer it to having the fitting code depend on the drape's `Vec4Array`. The template's move logic has to keep the existing ordering exactly: corrections are applied in place, edge by edge, so a later edge sees an earlier one's result. The both-held case must still move nothing. Because the template needs `std::sqrt` and `std::isfinite` in the header, that header now includes `<cmath>`.

For the stepper, the constructor currently copies four scalars out of `DrapeSettings` into `stepper_.settings`. I'll replace those scalars with a `step` member of the stepper's own settings type, with defaults of 1/60, 60, 2e-3 and 2.0, matching the old values. `stepper_` is then initialised from `settings.step` in the member-initialiser list, and the four assignments in the constructor body go away. That depends on `stepper_` having a constructor that takes those settings, which I still need to confirm in the stepper's header. The velocity update in `Step` reads the time step from `settings_.step.timeStep`. Any other code reading `settings.timeStep`, `drag` and the rest needs a look, since those fields disappear. I'm also dropping the unused `sewing()` and `settings()` accessors. Probably nothing calls them, but the build will tell.

In `WriteBack` for `DrapeKind::Sew`, each seam spring currently scans all of `garment.edges` with `any_of` for an existing stitch between its ends. That is quadratic in the number of seams and edges. It also never removes a `kStitchEdge` whose pair is no longer a spring. I'll erase every `kStitchEdge` edge once with `std::erase_if` and then append one stitch per spring. This makes repeated write-backs idempotent, and it is linear apart from the erase. Non-stitch edges are untouched, and a garment whose particle count doesn't match is still left alone.

The unrelated outline work in the placement code precomputes the sine/cosine direction table once and drops an unused convex-hull helper. It shouldn't interact with this, but it lands alongside.

Tests should pin down several things. `LimitStretch` and the drape's limit should give identical positions on the same edges, including edges with one held end, both held ends, coincident ends, and invalid indices. The drape's default step settings should equal the old defaults. Writing back a sewn garment twice should leave exactly one stitch edge per seam spring, with no stale stitches from an earlier sew.